The peak search runs its smoothings in parallel, each worker on a whole smoothing with its own derivative buffer. That splits well only when there are many half widths, and the threads idle or oversleep between pieces. Waking a sleeping thread on a virtual machine costs about as much as one smoothing. The search should share the channels of a single smoothing among the workers instead, and its results must not depend on the number of threads.

Today `Channels` keeps one `SecondDerivative` buffer per search thread in `derivatives`. The several-half-width overload of `significant_maxima` hands whole smoothings to `workers`, and each computes into its own buffer. Parallelism is therefore capped by the number of half widths, and the pieces are large and uneven. I want to run the half widths one after another and split each smoothing's outputs across the workers. Then a single shared `derivative` buffer is enough, because the workers write disjoint ranges of it. The derivative computation divides into preparing the buffers and filter once, then computing a range of outputs [begin, end). Each output is its own sum, so pieces computed apart match the whole to the bit. That is what makes the result independent of how the work was split.

The header gains an overload of `significant_maxima` for one half width with `Workers`. The thread-only form stays as it is, and the comments of the multi-width form change to say it runs its smoothings in sequence. Maxima that fall at piece borders still need care, which is probably why finding them after the pieces are joined is simpler. Spectra shorter than the filter get an all-zero derivative, as they do now. Smaller pieces make the wait between them matter more, so the workers should watch briefly before sleeping. A test should compare the candidates found with one worker and with several, including short spectra.